The picker/TUI sources don't match the project's formatter output. Answer constants have trailing comments in a column that ends short of the longest line. Several switch statements pack case labels and bodies onto single lines, and a few long expressions wrap differently than the formatter would. Reformatting makes the code consistent and keeps future diffs free of whitespace noise.

The picker answer constants (kPickBack through kPickNext) align their trailing comments to one column. kPickSortToggle is the longest line, and its comment sits three columns further right, so the block is visibly misaligned. I'll realign all of them to kPickSortToggle's column. Elsewhere the same drift shows up. ConfirmForm and VimSelect::NormalKey use one-line cases like "case 'j': Move(1); break;". The loop in IsPickerNavigation and a couple of ternaries in ConfirmForm::View and VimSelect::View also wrap in a hand-picked way. The formatter would put each case label and statement on its own line and rewrap those expressions.

This is purely a whitespace change. No constant value, case label, or control flow changes. The answer strings, the fallthrough groupings such as 'h'/'l' and 'y'/'Y', and the list of values checked in IsPickerNavigation all stay identical. Rather than hand-tweaking, I'll run the formatter over the affected files so a later reformat pass won't fight my edits. Behaviour is untouched, so no new test is needed. The existing picker and key-handling tests should still pass, and a build confirms nothing was mangled.